A group's log is read against this device's clock in only one direction: an entry whose signed time is too far ahead is refused, but nothing stops an entry that turns up later while dated before a point this device has already read past. Each device should accept only what was written after it last saw the log's end and not ahead of now. A refusal must stick, so re-reading the log never brings the entry back. And when the log holds a different change at the place where this account signed one, the account should be told.

Today `GroupLog::advance(state, entry)` takes a change only when it is signed by its actor and `applyGroupChange(state, change)` allows it. `open` checks the epoch key, the sender's signature and whether the state at that place lets the sender write. The only time check I find is the five-minute `kClockSlackMs` ahead of the device clock. There is no lower bound. A signed entry that shows up after this device already read to the end of the log, but is dated before that moment, goes through like any other.

The fix is a two-sided window. I will keep, per group, the time this device last saw the log's end in `local_group_seen`. `readWindow` builds `ReadWindow::at(now_, seen)` from it, using 0 for a group never seen. That window is passed through `advance`, into `applyGroupChange`, and into a new `open` overload. The old two-argument `advance` and the two-argument `open` keep today's meaning through a default window that only refuses entries ahead of the clock. Callers that don't care stay as they are. The local slack constant goes away in favour of the shared `kSignedTimeSlackMs`.

`noteSeen` has two edge cases. A call that started before the last look holds an older clock, so the upsert uses MAX and the mark never moves back. `pollRound` would otherwise write on every quiet round, so it passes `unlessWithinMs`, a quarter of the slack, and a fresh mark is left as it is. `catchUp` marks the log as seen after it reads to the end. Refusals need to stick: a later reading may have a different window or may derive state again, and a refused entry must not come back then. So `keepRefusal` writes to `local_group_refused`, and `refused` loads a group's set once into `refused_` and answers from memory after that. For own changes I add `OwnChange` (digest, op, `metId`), keyed by chain number. `catchUp` loads them through `ownChanges`, and GroupSync's `meetPlace` can report when a different change sits where the account signed. `nowMs` exposes the clock the window was built from.

Tests should cover several cases. An entry dated before the seen mark is refused and stays refused on a fresh `head`. An entry inside the window is accepted. An entry ahead of now plus slack is refused under the default window. `noteSeen` never lowers the mark and skips when it is within `unlessWithinMs`. Meeting an own change records its entry id, and a different change at that place is reported.